In the map editor, closing a dialog or menu, or ending a box's editing, should hand the pointer back quietly. Nothing should paint, drag or turn the camera, and no mouse button should seem stuck. The voxel editor handles this its own way. Both editors should behave the same.

Today MapEditor::on_mouse_key and on_key each give the event to panel_list first. They return when a control holds the focus afterwards. When one held it before, they call take_pointer and return. But take_pointer replays a full on_mouse_move at the pointer, so the map editor's move handling runs with whatever state it has, and that can mean a paint or a drag. Also, once a control has the focus, every release goes to it, so a button the editor thought was down stays down in left_down or right_down. The voxel editor has a third variant that keys its take_pointer on the dialog alone, so the two drift apart.

I'll put the "did the panel keep this event" rule in CommonEditor as shared panel_takes_mouse_key and panel_takes_key helpers. While the panel keeps the focus they clear left_down and right_down. take_pointer will update only the hover and what is under the pointer, through a follow_pointer hook, instead of calling on_mouse_move. The map editor then just calls the helpers, and the voxel editor is switched to them too. A test should check two things after a box loses the focus: no paint or drag happens, and no button is still held.